The text access log caps each field and replaces control bytes, but no test checks this. Long request targets or ones ending in DEL and other control bytes could then spill past their field or break the line unnoticed. The limit and the replacement need pinning.

The existing ClientTextStaysInItsField test already checks that escapes, CR/LF, quotes and non-ASCII in the target stay in place for both formats. It never exercises the per-field length cap in AccessLog::FormatLine's text format, and it never uses DEL. I want one case that sits right on the boundary. I'll use a target of "!" plus 297 'a', then 0x1f, 0x7f, a blank and 'x'. The first 300 bytes are the 298 printable ones, the unit separator and the DEL. I expect the unit separator and the DEL each to become "?", and nothing past byte 300 to appear.

I reuse the same record and timestamp, and I set session to empty so the line ends with "-". That also checks the empty-field placeholder. The expected text line is then "... GET !aaa…?? 404 12 1234.567 -", so status, bytes and ms still sit in their own fields after the cut. The blank lies past the limit. This case therefore doesn't tell me whether a blank inside the limit is kept or replaced, and I leave that open.